With `--rules browser`, the tool can list a page's forms and show the request each would send, but it refuses to fill them. Any `--set`-style fill step, and any chance to pick files for a form's file controls, is rejected with a message telling the user to switch to `--rules component`. Users who want to see what a browser would actually send for a filled form cannot get that. The wanted outcome: under browser rules, the chosen `--form` accepts the fills and file attachments (`--attach NAME=PATH`), and its described request reflects them.

Today `DescribeBrowserForms` handles the `--form` case inline. It looks for the form by number or name first, then by id, and returns "the page has no …" if nothing matches. It then calls a local `describe` lambda. That lambda picks a submitter with `ChooseSubmitter(form, options.press)` and passes only the submitter control pointer to `DescribeBrowserForm`. It never sees `fillSteps` or attachments, and the command-line parser throws before any of them could arrive under browser rules.

To support filling, choosing the form has to do more: copy the form, apply each fill step (masked when shown unless `showSecrets`), and check that each attachment names a file control and that the path is a regular file, recording it as a file in the submission. Only after that does it choose the submitter. Putting this in a shared `ChooseBrowserForm` in a new browser_choice unit is better than growing the lambda, because sending will probably need the same chosen form later. The `shown` flag lets the describing path mask secrets while a sending path would not. As a result, `DescribeBrowserForm` must take a whole `BrowserSubmission` rather than a bare submitter pointer, so its header comment and the JSON/text writer change with it. `SplitAddress` leaves the anonymous namespace in the filling code so it can be reused.

The no-`--form` branch keeps listing every form unfilled. It calls `ChooseSubmitter` with `std::nullopt`, which departs from the old behaviour, since the old lambda passed `options.press` to `ChooseSubmitter` for every form; fills already apply only to the chosen form. Errors in the chosen-form path still clear `out` before returning. They now come back as strings: a missing form, a `FillError` prefixed with the form's description, an unknown file control, a missing file, or a press refusal.

Tests should pin down: a fill changes the request shown for the chosen form; a secret shows as "***" unless secrets are shown; `--attach` adds a multipart file with a type guessed from the extension; an unknown control name or a missing path gives its error and no output; `--press` refusal still fails; forms listed without `--form` come out as before.